The rule for how the wallpaper's OnBattery and MaxFps keys act on battery power lives inside the wallpaper's power handling. Other hosts (for example a Qt Quick item) and tests cannot reuse it or check it apart from the windows and the power source.

Today TWallpaper::FollowPower works out the pause and the frame cap inline. With OnBattery equal to 0 on battery the frames pause. With 1 on battery the cap is MaxFps halved. Otherwise the cap is MaxFps. It then caps the leading window's engine and reports on the pause when stats are on. Nothing outside this method can ask what the keys mean for a given power state. The saver engine is also gaining a PrepareFrames overload that takes host-supplied settings, so a second host probably wants the same rule. I'll move the rule into a free function next to the power source. It takes the keys and an onBattery flag and returns a small struct with a paused flag and maxFps. Then FollowPower just unpacks it. I don't want a method on TPowerSource, because that would tie the rule to a live UPower watcher and make it hard to test.

The behaviour must stay exactly as it is. A test should pin every case. On mains power, every OnBattery value gives no pause and the full MaxFps. On battery, 0 pauses, 1 halves the cap, and other values keep MaxFps. The power header now has to include the settings header for TWallpaperKeys.